When a rating run fails or ends without showing results, the previous run's result pages stay reachable, and they get redrawn after a unit change or a preview. They look like results of the current inputs, but they are not. Several failures also give no useful message. A saturation temperature outside the fluid's property data only produces the generic "[Error 604]". A rating whose iteration never settles is shown as if it were valid. The run also starts without checking the inputs. Stale results should disappear, these cases should get their own clear messages, and bad inputs should stop the run first.

Right now `RunCmdClick` resets `ErrorCode` and sets `FState` to 1, then calls `RateCoil` inside a try. The only catch is a catch-all that shows "[Error 604]" and sets `FState` to 6. A nonzero result shows "[Error 605]". After the warnings dialog, the handler returns early if `showResults` is false. None of these exits touches the earlier results. `FResultsValid`, `Page1Btn` and `Page2Btn` keep their state, and the user may still be on `pgResult1` or `pgResult2` looking at another case's numbers. That is the core bug. Any run that ends without new results has to withdraw the old ones, just as a new project would.

I'll put the withdrawal in one member, `WithdrawResults`, and call it on every early exit: the property-range catch, the catch-all 604, the 605 branch and the `!showResults` return. It clears `FResultsValid` and disables both result buttons. If the active page is one of the two result pages, it switches to `pgFin` and presses `FinSpecBtn` so the side buttons match the page. Then it calls `EnablePageButtons`. Clearing `FResultsValid` matters as much as the buttons do, because that is probably what stops a unit change or a preview from bringing the stale pages back. A single helper keeps the four exits consistent. Adding it inline at each exit would invite drift.

Next, the property-range case. The rating engine signals a saturation temperature outside the property tables with its own exception type. It carries the fluid index, the offending temperature and the table's low and high bounds. I'll catch that type before the catch-all and show an "[Error 410]" message instead of the meaningless 604.
- The fluid name comes from `FluidNames` only when the index is at least 1 and below the table's size. Otherwise the message says "tube-side fluid".
- Temperatures are converted into the chosen output unit with the offset and factor, in long double, and the unit name is appended.
- A non-finite temperature means the pressure drop used up the whole inlet pressure. That case gets its own wording instead of printing a meaningless number.
- Both variants end by asking the user to check the tube-side pressure and flow rate.

For the unconverged case, the engine exposes whether the rating converged. In `RatingWarnings` I'll add "[WARNING 102]" only when `result` is 0 and the rating did not converge. A failed run already has its own error and shouldn't get a second one. The entry carries the same false flag as the warning before it, which I read as keeping the results from being shown. The run then falls through to the `!showResults` branch and withdraws.

Finally, the run should refuse to start with bad inputs. The input checks now sit in their own unit, so `RunCmdClick` begins by calling `CheckAllInputs` and returns if any field is refused. That happens before `FState` or `ErrorCode` change. A refused field brings its page into view and takes the focus, so the user sees what stopped the run.

The tests need a few updates. The 604 test can no longer rely on a wavy fin without a wave length, since the input checks now catch that. Zero fin thickness passes the checks and still faults the engine, so the test uses it and then confirms the corrected coil rates again. The dry-air 202 case has to use inputs the wet-bulb check accepts. An R-22 evaporator that keeps swinging between states should give 102 in the dialog and the notes, with no results. I also want a test that runs a good case, then a failing one, and checks that the result buttons are disabled and the page is back on the fin sheet.